The progress and process monitor threads can only be driven through a full installer runner, so the monitor tests have to build one just to hand the threads a window and a running flag. The monitors should stand on their own, owning their shared state and thread lifetime, so they can be tested and reused without the runner.

Right now InstallerRunner holds everything the monitor threads touch: the window, the m_threadRunning flag, and the two thread handles progressThread_ and processThread_. Its destructor clears the flag and waits for the progress thread first, then the process thread. ProgressMonitorThread is a friend so it can store the process thread handle. Both thread procedures cast their parameter to InstallerRunner. That couples the monitor code back to the runner's header, and the tests construct a runner with a dummy administrator flag only to pass it to ProcessMonitorThread.

I want to move that shared state into a small InstallMonitors struct next to the thread procedures. It should own the window, the flag, both handles, the joining destructor and a StartProgressMonitor call. InstallerRunner then derives from it instead of composing it, so the pointer handed to the threads stays the object itself and the runner's code barely changes. LaunchMiniInstaller only calls StartProgressMonitor when withProgress is set. The join order has to stay progress first, because that thread may still write processThread. The monitors must stay non-copyable. The existing tests should build an InstallMonitors directly and still see m_threadRunning cleared and the finish event set.